The trailing comments in this header are padded with three spaces before the `//`. The other sources are being brought to a single consistent style through an automatic formatter, with two spaces before a trailing comment, sorted includes and long lines wrapped. This header should match that style, so that the formatter's check passes and later diffs show no spacing noise.

In this header, the trailing comments on `tax_id_FC`, `tax_id_VA`, `Reset()` and `Model()` sit three spaces after the code. The project-wide formatting pass puts exactly two spaces before a trailing `//` comment. The other files in this pass apply the same rule, for example on `outputIntent` and in the test files, and they also reorder includes and wrap long lines. If this header keeps three spaces, the formatter will flag it, or rewrite it on the next run and mix that noise into unrelated work.

I change only the whitespace before those comments. Declarations, enum values, the constant and the virtual interface all stay as they are, so behaviour and ABI are unaffected. The two enum comments line up with each other either way, because both enum lines have the same width. No test can tell the difference. The real check is that the formatter reports nothing for this header afterwards and that the project still builds.